The same parser for "$ADDR,n1,...,nN*hh" sentences is written out twice. The replay summary has its own copy, and the decode view has an identical copy under a different name. Both benchmarks also carry the same log-folder lookup. If one parser copy gets a fix, the other can silently disagree about which lines parse, and the replay summary would then count PIs and TMC groups differently from what the decode view renders. I want each of these behaviours to live in one shared place, with no change in what gets accepted.

Today ReplaySummary::noteLine uses a local template, numbersAfter, to read "$PLTTM," and "$PLTMT," sentences. It checks the prefix, finds the last '*', and runs std::from_chars over the N comma-separated fields. It returns false unless there are exactly N numbers, each of the first N−1 followed by a comma and the last ending right at the star. DecodeView has a local fieldsOf with the same body. The duplication is the whole problem, because the two readings can drift apart.

I'm moving the template into one shared header as sentenceNumbers and keeping the signature: line, prefix, and a std::array<unsigned, N>& out-parameter. Both callers then change only the function name. I could leave one file's copy in place and include it from the other. But both copies sit in anonymous namespaces, and neither file is the natural owner, so a small tools header is cleaner. ReplaySummary still includes <charconv> and <array>. <array> is still used for the arrays it declares. <charconv> may still be needed by the $PLTCH branch, so I'll check that before touching the include. The benchmarks' duplicated logFolder gets the same treatment, going into a shared benchLogFolder.

The behaviour must stay exactly the same. That covers a missing '*', a star before the end of the prefix, too few or too many fields, an empty field, and a trailing comma before the star; all of them must still be rejected. A unit test for sentenceNumbers should cover each of those cases plus a valid N=6 and N=2 line. The existing ReplaySummary and DecodeView tests should keep passing unchanged.